Moving an EQ setting in an IR slot clicks far more than the same move made by a host ramping the parameter. A large frequency jump races through the low octaves in a handful of samples. The high-pass and low-pass switch in and out of the signal abruptly, and a band that switches in starts from silence. At sample rates where 20 kHz lies above Nyquist, a low-pass left at 20 kHz still filters. Low-frequency bands also suffer from single-precision coefficients. I want setting changes to be as clean as a short host ramp, and the editor's curve to match what is heard.

Today each of the thirteen settings glides on a LinearRamp over 10 ms in equal steps, and the biquads run in float with coefficients rounded to float by local highPass, peak and lowPass helpers. Whether a corner band is in the path comes from highPassInPath() and lowPassInPath(), which read the ramp target: above 20.0f for the high-pass and below 20000.0f for the low-pass. filterFrame then takes those two flags and either runs the band or skips it, with no transition.

That gives several separate problems. A linear glide in Hz from, say, 20 kHz down to 40 Hz spends almost all of its 10 ms in the top octaves and crosses the bottom ones in a few samples, which is exactly where a 200 Hz tone gets hit, so the move clicks. The flags flip instantly, and when a corner band comes back its BiquadState still holds whatever it held before (or zeros), so it starts from silence against a signal that was passing through untouched. The in-path test reads the ramp target, which is probably the value after it has been limited to the range at the rate. When maxFrequency sits below 20 kHz, a low-pass asked for 20 kHz is limited below 20000, counts as in the path, and filters, so the result depends on the rate. Float state and coefficients are also marginal for narrow bands far below the rate.

I'll replace the ramps with a glide of my own that works in double. It moves gains and Qs in equal steps and frequencies in equal ratios, and it also takes at least octaveTimeSeconds per octave, so a big sweep passes a tone no faster than a host's 50 ms ramp would. It has to land exactly on the target, and skip() has to do the same arithmetic as repeated getNextValue(), because the design runs eight samples ahead. Otherwise the interpolation endpoints drift. I'll keep the eighth-sample design and the linear interpolation of coefficients as they are. The stability argument still holds for a1 and a2.

For the corners I'll keep the value last asked for, unclamped and including modulation, and decide presence from that alone through EqBandDesign::isInPath. A corner then fades in or out over the glide time. When it enters, I set its state as if it had been passing its recent input unchanged: I keep the last two inputs per channel while it is out and compute s1 and s2 from them. The editor needs the same requested value to draw the band as off, so I'll store it in RelaxedAtomic<double> and expose getRequestedValue() as the one cross-thread read. The thread contract comment needs to say so. gliding must now also cover a fading corner, and snapToTargets() must snap presence too.

Moving the designs into a shared EqBandDesign, in double, lets the editor graph use the audio path's exact coefficients instead of juce's IIRCoefficients with their own 20.1 and 19999.9 thresholds. ringing() must decide "out of the signal" from the asked-for value at any rate as well. Coefficients becomes EqBandDesign::Coefficients, and passesUnchanged and biquadStep switch to double. Samples in and out stay float.

For tests, I'd compare an instant step of each setting against the same move made over 50 ms under a 200 Hz tone at -12 dBFS, measuring what the step leaves above 1.5 kHz around the move. I'd also check that a low-pass asked for 20 kHz at 32 kHz leaves the signal untouched, and that the graph above Nyquist holds its level at Nyquist rather than mirroring the response.